The progress dialog helper that runs a whole job on a worker thread can leave that job running after the helper has already returned. Today the worker starts before the modal dialog runs at all. So if no modal run happens, or something else hides the dialog early, the helper returns while the job is still busy. Jobs like file deletion read the caller's local variables, so this is a real hazard. Wanted: a job either never starts or has ended by the time the helper returns, and the result reports cancellation correctly in both cases.

At present runJob hands the job to the global thread pool right away. It then calls main_thread_ShowModal_Then_CheckIfCancel and returns whatever that answers. Nothing ties the worker's life to the modal run. If the platform never enters a run (a hook returning at once, for example), the job still starts. If the dialog is hidden while the job is busy, the run ends and runJob returns with the worker still reading the caller's frame. The comment in runDelete assumes the run lasts until the job returns, and that is not guaranteed.

I'll start the worker from a zero-delay single-shot timer owned by the dialog, so it fires only while the modal loop is spinning. Inside it I check isWindowLoaded and platform::isRunningModal on the window, and start the worker only if both hold. A flag records whether it started. If it never started, I mark the channel state finished under dialogLock and report true, because the job did not run. If it did start, a new waitForWorkerAfterEarlyEnd checks state->finished. When the job is not done, it sets keepCancelUntilFinish, raises gUserRequestCancelled, and serves events with WaitForMoreEvents until the finish arrives. This keeps alerts the job asks for working, and the finish report wakes the wait. A wait that happened counts as cancelled. I rejected blocking on the pool, because a job that posts to the main thread would deadlock. The capture of job by reference is fine, since the timer fires before runJob returns or is dropped with the dialog.

The header doc and the runDelete comment need updating. A test should cover both the no-run path and the early-hide path, and pin that the job never runs after return. The early-finish test should use a queued check on the current modal window rather than wall-clock timing.